The state file writer and its tests have gaps around odd text. When a profile key contains characters that need escaping, such as a quote or a control byte, the written keys probably come out in an order that differs from their order in memory. When identifiers, names or reserved entries contain bytes that are not valid UTF-8, the file that is written does not read back equal to what was in memory. Two such identifiers can become one key, and a profile is lost on the next load. Writing and reading back should be lossless and predictable for text of any bytes. The test for unparseable input should also show that the refusal message stays short and printable even for megabytes of junk.

Today the JSON state tests cover bad input in two places. One test feeds a handful of short non-JSON strings and checks that each gives a printable invalidJSON error. A separate test feeds 4 MiB of random bytes and checks that it is refused with a message under 400 characters. That random junk contains '[' and '{' bytes. The decoder probably scans for nesting before it parses, so the junk may be refused there and never reach the parser. The check on message length then says nothing about the parser's own error text. I will fold the junk into the not-JSON test, turn every '[' and '{' in it into a space, and require all of the same things for it: invalidJSON, a message under 400 characters, and only printable bytes. Because the text is now megabytes long, the assertion's failure output should be cut to a short prefix.

The old junk test also checked that a large well-formed array under an unknown key is carried past rather than refused. That check does not belong in a test about junk, so I take it out here. I still need to confirm that the unknown-key tests cover it, and move it there if they do not.

On the writing side there are two separate problems. The first is key order. If the writer sorts object keys after escaping them, a key with a quote becomes backslash-quote. Backslash is 0x5C, so that key lands after '#' even though '"' (0x22) comes before '#' (0x23). A control byte written as \u0001 has the same problem. Keys should be ordered by their raw text, which matches the std::map order in memory. The test builds four profiles keyed "a#", "a\"", "a\x01" and "a ". It then checks that in the output they appear in the order \u0001, space, quote, hash, finding each one by its quoted key followed by ":{".

The second problem is invalid UTF-8. The writer already replaces bad bytes with U+FFFD, but normalize leaves the in-memory text alone. So a state holding "a\xfe" and "a\xff" writes one key twice, and reading back keeps one of them. The fix is for normalize to apply the same replacement to every text: keys, bundle IDs, display names, output device fields, favourites and reserved future entries. Colliding keys then merge in memory before anything is written. The companion normalize test pins down which profile survives. On the writer's side, I need its replacement rules to match normalize exactly, byte sequence for byte sequence, or the two will disagree on truncated or overlong sequences.

The old control-character and "Bad\xff" test becomes part of a broader property test. It keeps the tab, quote, backslash and NUL round-trip. It then runs 300 rounds with a fixed seed. Each round draws 1 to 12 bytes, mostly from 0x80 to 0xFF so that continuation and lead bytes mix, and uses them as the key, the bundle ID and the display name. It normalizes, encodes and asserts that decoding gives back the normalized state. It also asserts that encoding the state without normalizing gives the very same text, which ties the writer's replacement to normalize's.

Edge cases the random bytes should reach include lone continuation bytes, truncated sequences at the end of the text, overlong forms such as C0 AF, and surrogate-range encodings. The fixed seeds keep any failure reproducible.